The class comment says a newly created repository list file always gets mode 0600, "whatever the umask". The creation honours the umask, so the comment promises more than the code does. The documentation should state the actual rule so owners aren't misled.

The comment above RepositoryAdmin promises that a list file created by a change is 0600 regardless of umask. Creation probably passes 0600 as the requested mode and lets the umask apply, so the real result is 0600 less the umask. I could force 0600 after creation to make the old sentence true. But a umask can only take bits away, so the file is never wider than 0600, and forcing would override an owner who deliberately asked for something stricter. I prefer to correct the wording and leave the behaviour alone. The parts about keeping the mode, owner and group of a replaced file, and the 0640 example, stay as they are.

One edge case still needs a look: a umask that removes the owner's write bit would leave a file its own next change cannot write. A test should create a file under a umask such as 0027 and expect 0600, and under a umask that strips owner bits to pin down that outcome.